Several tests locate their helper Python scripts by gluing the RZ_SOURCE_DIR macro to a hand-written path with a leading slash. Each test repeats this, so the rule for where a source file lives is spread across the test files. Tests should find source-tree files one consistent way, just as they already find built tools.

Today the MIDI notes test builds the path to midi_notes.py by concatenating std::string(RZ_SOURCE_DIR) with "/tests/documents/midi_notes.py". The MIDI oracle, playback oracle and transcription material helpers do the same with their own literals. The test support library already has ToolPath, which keeps RZ_TOOLS_DIR in one place. Source files have no matching helper, so every caller depends on the macro and writes the separator itself.

I'll add SourcePath(relative) next to ToolPath, declared in the support header and defined beside it. It joins RZ_SOURCE_DIR, a single "/", and a path given from the top of the tree. Callers then pass "tests/documents/midi_notes.py" with no leading slash. A leading slash would give a doubled separator, which still resolves but reads oddly. This file needs tests/support/TestSupport.h included for the declaration. The other script-running tests move over too.

There is no new behaviour to pin down. The resolved path should stay the same, so the existing tests still passing, with their scripts found, is the check.